When the plant's database turns down a record a workstation sends, the workstation does not say why in words an operator can act on. Sync can look like the server is unreachable when it answered. A record the plant will never accept, such as an operator name holding a NUL, blocks every later pass. A store restored from a backup could also push an older copy of a run over a newer one at the plant. I want the plant to keep the newest run header, and I want clear Russian messages for a missing insert right and for a table held by another program. A record refused for its own data should be marked refused, with a reason naming the field, and must stop holding up the queue until a newer revision of it exists.

Today `TSnapshotStore::serverFailed` adds detail to the failure text only when `PostgresConnectionProblem` finds a connection problem. Any other server error reaches the user as the bare "what", with the driver text tucked behind it. A permission refusal, a lock timeout and a bad value all read the same. The waiting query also knows only the `uploaded` table, so a record the server rejects on every attempt stays first in line and probably fails the whole pass each time. The existing `Refusal` test still expects the English "records waiting: 1", while the rest of the workstation's wording is Russian.

I split refusals into two kinds. The first kind is about the whole pass: the role has no INSERT right, or another session holds the snapshot table longer than we wait. These must fail the pass and leave every record waiting, with a message like "нет права" or "занята другой программой дольше 5 с". They must never say "недоступен", because the server did answer. The second kind is about one record's own data, such as a NUL in a text column, which no Postgres text column takes. That record gets a row in `upload_refused` at its current revision with a reason naming the field, and the pass carries on. The waiting query skips such a row while the refused revision is at least the local one, so editing the record later makes it eligible again. I prefer this to a retry counter or to silently dropping the record: the refusal stays visible in `refusedUploads()`, and only a real change brings the record back.

To find a bad field I check the text fields for a NUL myself. A generic driver error would not name the field, and this check does. `serverFailed` records whether the server refused the record, kept apart from a connection problem, so the sync loop can choose between marking the record and stopping the pass. `waiting()` now clears `m_error`, so a stale error does not leak into the next pass's message.

For the older revision, a copy of the store taken before the run completed and synced after the newer one must not turn a completed run back into running. I still need to check that the plant's header upsert compares revisions. The test pins the outcome: end `Completed`, `asLeftFit` true, two points.

The tests take the form of a parameterised `PlantRefusal` case. NoInsertRight creates a login role with USAGE and SELECT only, so each statement is refused while the server stays open; the pass fails, the waiting count is unchanged, nothing is marked refused. NulInOperator adds a second run whose operator ends in a NUL; the pass succeeds, nothing waits, one record is refused with "operator" in its reason, and a second pass succeeds with exactly one run at the plant. LockedTable holds `LOCK TABLE snapshot IN EXCLUSIVE MODE` from a separate postgres connection through the pass, then closes that connection. It expects failure with both records still waiting and none refused. Every case asserts the absence of "недоступен".

Along with this, the existing refusal expectation moves to "записей ждут отправки: 1". The run columns also gain `port_serial` and `table_write`, which are bound and read back with the header, so the header round trip in these tests covers them too.